Reads from the open Bedrock world database serialize behind the cache's single lock. Callers reach the database through a raw pointer that is valid only while they hold that lock, so tile rendering and marker loading cannot read in parallel. They also cannot keep reading if another world is opened meanwhile. Every surface read also goes to LevelDB for chunks that hold no blocks at all. Readers should be able to hold the database open on their own and read from many threads at once. They should also be able to skip chunks that have nothing to show.

Today BedrockDbCache is a plain struct with a public mutex, an optional entry, the shadow root and a swept flag. bedrock_db_for_world opens or replaces the entry under that mutex. bedrock_db_locked hands back a raw BedrockDb pointer that is only meaningful while the caller holds the cache lock. The tile source's reader_for calls it and passes db->handle(), a bare WorldDb*, into DbChunkReader. The marker side has bedrock_getter_locked on the same pattern. Nothing keeps the database alive except the cache entry. So either the reader holds the lock for the whole read, serializing everything, or a replacement can close the handle under it.

The entry already stores a shared_ptr<BedrockDb>, and closing happens when the last reference goes. So the fix is to let users take a reference. I'm making the cache a class with a private mutex_, entry_ and swept_, and exposing db_for(world_path), which returns the shared_ptr only when the path matches byte for byte. I'm also adding current() for whichever database is open, and release() to drop the cache's reference. The lock guards only opening, replacing and copying the pointer. Reads run without it, which is fine because LevelDB reads are thread-safe. release swaps the entry out under the lock and lets it die afterwards, so a close and its shadow removal in release never happen while the lock is held. I'm also adding a small with_db template so callers need no explicit shared_ptr. It calls use(BedrockDb&) while holding a reference. It returns optional<R>, or bool when use returns void, and it never calls use when no matching database is open.

I could have kept the locked accessor and made callers hold the lock longer, but that is the serialization I'm trying to remove. Exposing the mutex publicly keeps the same hazard. bedrock_db_for_world still needs the internals, so it becomes a friend rather than the fields staying public. shadow_root stays a public field to be set before the first open.

For the skipping, BedrockDb gains chunk_index(). It is scanned from the keys once through std::call_once, so concurrent first callers wait for one scan, and then kept for the database's lifetime. The index is mutable behind a const accessor. DbChunkReader now holds the shared_ptr, plus a reference to the index that lives as long as that pointer. It looks up the chunk and returns early when the chunk has no entry or no sub-chunk. The keys go on to read_bedrock_surface_columns. reader_for moves the shared_ptr into the reader. The marker getter header drops bedrock_getter_locked in favour of with_db plus bedrock_db_getter over a held handle. It also gains collect_bedrock_chunks, which uses the index to visit only populated chunks in key order. The loaders that used the locked getter still need a look and a port.

Edge cases: the empty world path (a bare level.dat) must still match through db_for the same way it opens. A reference taken before a replacement must keep its old database and shadow alive until dropped. Once a user holds a reference, release must not close the database. A with_db call on the wrong path must not invoke use.

Tests should check a few things. db_for returns null for a different path and the same object for the matching one. After reopening another world, an old reference still reads and its shadow exists until the reference is dropped. After release, current() is null and the shadow goes once no one holds it. with_db gives false or an empty optional without calling use. chunk_index scans once under concurrent callers. A chunk without sub-chunks delivers nothing to the sink.